In the viewer's deformed-shape plot (plotDef), every visible node carries a six-line block of Ux, Uy, Uz, Gx, Gy, Gz values, and these blocks cover the drawing. I want the plot to stay readable. I also want a command, "nudo N", that gives one node's data, displacements and reactions on request. It should report clearly when the node does not exist.

Today plotNudosDeformados attaches a rotulo with valoresNudo to every deformed node. That is the header plus six values formatted by formatearResultado, and the most-displaced one is marked siempre. The existing test proves Uy=3.7e-03 on node 5 by scanning the scene's rotulos for that text prefix. I'm dropping the per-node blocks. Only the largest mover gets a short label with its node number and the magnitude of its translation. Any node's six values move to a new "nudo N" command, wired into ejecutarComando next to "barra N" and listed in the help. Querying on demand beats a toggle for the blocks, because the clutter is the real problem. Small values need formatearLegible. A displacement like 0.0037 must not round to 0.004 or 0.00, so it switches to scientific notation only when fixed notation would show fewer than two significant figures. Zero stays plain.

The test now drives the command. After "nudo 5" the dialog should contain "C1: Ux 0.000, Uy 3.700e-03," which confirms both noise suppression and the legible format. For "nudo 1", a support, it should show the restraint line "apoyo Ux Uy Uz Gx Gy Gz" and "C1 reacciones: Rx". For "nudo 99" the reply must be exactly "No existe el nudo 99. Ingrese Comando:". Parsing has to reject empty, non-numeric or overlong numbers without throwing from stoll.